The message queue's event loop does more system work than it needs on every turn, and it can stall. After a wait reports readiness, the pass asks the poller again before dispatching. It also reads the wake descriptor even when nothing signalled it. A message posted by the owning thread from inside a handler writes to the wake descriptor anyway. Worse, when a handler throws, messages that are still queued may never wake the next wait, so the loop sleeps until some unrelated event arrives. The loop should stay correct when handlers throw, and it should stop making redundant calls.

Today WaitNext blocks in epoll_wait for a single event and keeps only the count. ProcessPending then calls PollDescriptors, which does a second, zero-timeout epoll_wait for up to 64 events just to learn what the first call already knew. Under the lock, the pass clears FWakePending and calls DrainWake unconditionally. Only after the dispatch loop does it check whether FPosted is non-empty and re-arm the wake. Post always calls Wake, including when the owner thread posts from inside a handler that is running right now.

The stall comes from that trailing block. It runs only on normal return. If a handler called through method throws, the block is skipped. Anything posted during dispatch, or left beyond limit, sits in FPosted with no wake written, and the next WaitNext sleeps on it. I want that re-arm moved into a small guard object local to ProcessPending, so its destructor runs on both the normal and the exceptional path. The same guard can count nesting in a new FDispatchDepth.

Once the guard exists, Post can skip Wake when it runs on the owner thread and the depth is above zero. The running pass either reaches the message, because it is below limit only if it was posted earlier, or the guard's destructor sees FPosted non-empty and wakes. Posts from other threads, and owner posts made outside dispatch, still wake as before. For that I record the owner thread id in the constructor. The constructor probably only runs on the owning thread through Current's thread-local, but that is worth confirming. I also skip DrainWake when FWakePending is false. Wake is called under FLock, both in Post and in the guard, so a clear flag should mean nothing is pending on the eventfd. I need to check Wake's body to make sure it sets the flag on every write.

For the double poll, I have WaitNext ask for up to 64 events and store them as fd/events pairs. PollDescriptors reuses them instead of polling again. The obvious simpler option is to keep polling twice, and it is exactly the cost I want gone. The risk in reuse is staleness. If Watch, ModifyWatch or Unwatch runs between the wait and the pass, the stored set no longer matches the registrations. So each of those bumps FWatchGeneration, WaitNext stamps FReadyGeneration, and the cache is used only when the two match; otherwise the pass polls afresh. PollDescriptors copies the cache into a local array and zeroes FReadyCount before calling any callback. A callback that unwatches, waits or pumps a nested pass then cannot see the same entries twice. Negative returns from epoll_wait are clamped to zero on both paths. The wake descriptor is still skipped by fd, and unknown fds still fall through the FWatches lookup.

One subtlety remains. Readiness handed over from the wait may be slightly older than a fresh poll would be. Registrations are covered, but data consumed elsewhere in between is not. Callbacks probably already tolerate EAGAIN, but I should check the existing watchers.

Tests should pin down four things. First, a handler that throws after posting leaves the message queued, and a following WaitNext returns promptly instead of timing out. Second, an owner-thread post during dispatch is handled on the next pass. Third, several descriptors ready at once are all dispatched from one wait. Fourth, an fd unwatched between WaitNext and ProcessPending does not get its callback, while a newly watched ready fd is still picked up.